Elementwise MEX functions that return a result shaped like their input read the input's dimensions even when it holds a single element. Under Octave, that first read makes a host-memory copy of the dimensions. Scalar inputs should get a 1-by-1 result without that extra work.

Right now this function builds its output with mxCreateNumericArray from mxGetNumberOfDimensions and mxGetDimensions of prhs[0]. The input is accepted in any shape, so the output mirrors it. For a scalar, that dimensions read is wasted. In Octave it costs a copy of the dimension vector at first access, and elementwise functions are probably called on scalars often. I'm putting a shared helper, args_result_like, in the argument module. It checks mxGetNumberOfElements first and returns mxCreateDoubleMatrix(1, 1, mxREAL) for one element. Otherwise it falls back to the full-shape creation. A shared helper is better than patching each MEX file by hand, because the log-weight normaliser makes the same call and should switch too.

Any array with exactly one element has every dimension equal to 1, so a 1-by-1 result can probably stand in for it. Octave may squeeze trailing singleton dimensions anyway, but that needs checking. The shape validator in require gets the same early return, so scalars skip the two-dimensional check without reading dimensions. Tests should cover a scalar input giving a 1-by-1 double result with the right value. They should also cover a multidimensional and an empty input keeping their exact shapes.